Sending a layout through the ttx road (font to text to font, then again) is not yet a stable process. After the first pass through the generated feature text, repeating the trip can still change the stored document or the written text. Some language systems can also disappear along the way, for example ones like French whose block only points at a shared lookup. Once a layout has passed through the text, every further trip should give back the same document and the same text, apart from the date line. Otherwise repeated edits slowly corrupt a font's layout.

Today the road test runs the layout out to text and back. It only checks that the generated text starts with the feature-definitions header and that the stored document still holds a GSUB table. Nothing checks that a second or third trip reproduces what the first one produced. The bug is drift: language systems dropped, or blocks rewritten differently on each pass. The cause probably lies in how the writer and reader handle language systems that have no lookups of their own, or that share them. That still needs a look in the writer. The test should fix the outcome, not the mechanism.

So I chain two more full trips from the layout font: layout.ufo to second.qtf to second.ufo, then on to third.qtf and third.ufo. Both new documents must equal the one already read back, byte for byte. The texts need more care. Each carries a "Generated on" date, which I strip with a regex. The text stored in layout.ufo came from the trip before, so its comment lines number lookups the way the original text did. For that comparison I also replace the number in "# GSUB lookup N," style comments. The third text must equal the second with only the date removed, because by then the numbering is settled. That means including <regex>. I use EXPECT_TRUE on string equality rather than EXPECT_EQ so that a failure does not dump whole documents into the log.

To catch the lost-language case directly, I assert that each expected languagesystem line appears in the second text: AZE, CRT, FRA, MOL, NAV, ROM and TRK under latn. I also assert that the French block appears in its exact form, with "lookupflag 0;" followed by "lookup locl_latnFRA_1;". That pins both its presence and its indentation. Every run's stderr goes to its own file and is shown if the exit code is non-zero, so a failing trip explains itself.